The test for assembling a script entry checks its result a slice at a time, at offsets worked out by hand. It is hard to read and easy to get wrong. In the case with a kept prefix, the 21 script bytes between the 'DCM' head and the 'TFN' head are never checked at all. I want each case to compare the whole entry against the expected sequence of parts, so that any stray or missing byte fails. I also want the rule the test pins down stated plainly: an odd script is not padded, but the font chunk is.

Right now `chunks_follow_the_kept_prefix_and_the_font_is_padded` asserts a total size and then compares slices. In the first case they are at 0, 16, 54, 70 and 102. Those happen to tile the whole 118 bytes (38 + 48 + 32). In the second case the slices are at 0, 24, 61, 77 and 125, with a size of 24 + 21 + 64 + 32. The slice for the 'DCM' head ends at 40 and the next one starts at 61, so the script bytes themselves (0x11 repeated 21 times) go unverified. The padding check also depends on resizing the local `font` to 48 before comparing. It works, but the expected 15 zero bytes are hidden in a side effect.

I'd rather state each expected entry as an ordered list of parts and compare with a single `EXPECT_EQ`. The parts are the kept prefix, the 'DCM' head, the script, the 'TFN' head, the font, its zero padding, and the 'DNE' head. A small local lambda that concatenates an initializer list of `bytes` through `append_bytes` is enough for this. I'll keep it inside the test instead of adding a shared helper, since nothing else here needs it yet. The whole-value comparison makes the size assertion and every offset unnecessary. A failure then prints both entries, and no index arithmetic can drift out of step with the layout.

The edge cases to keep pinned are the ones the test name promises. An odd-length script (21 bytes) is followed directly by the 'TFN' head at offset 0x25, with no padding. A 33-byte font is padded with 15 zeros, so that its chunk (a 16-byte head plus 48 bytes) comes to a multiple of 16, and 0x40 is recorded in both the 'TFN' and 'DNE' heads. A 32-byte font gets no padding at all. I'll put that rule in a one-line comment above the test. The 38-byte script note can shrink into the declaration line, where `script` and `old` are now built together. The error case for a prefix shorter than its length stays as it is.

Nothing outside the test should need to change, because `assemble_script_entry` itself is untouched. The expected heads are the same hex strings as before, so this only tightens coverage. If the script bytes in the prefixed case were ever misplaced, the new form would catch it where the old one could not.